The main window hard-codes what it knows about export portals. The export combo box lists six names typed into the form: ParuVendu, AutoScout24, SitAutoPro, TopAnnonces, LeBonCoin and InfoPress. The user and password fields start with ParuVendu's account looked up by a literal "PARUVENDU". Neither comes from the set of portals the run can actually build. A portal can therefore be offered that has nothing behind it, and adding or renaming one means editing the form. The window should list exactly the portals the run was given, in their order. Its default login should come from the first of them.

Today TForm1 takes a table of feed builders keyed by option name and passes it to its run. Everything it shows is written in its own constructor. The combo items are a fixed six-name list, and paramUser and paramPassword are seeded through defaults::User("PARUVENDU") and defaults::PassWord("PARUVENDU"). Nothing ties the combo to the builders that exist, so a name can be chosen that has no builder behind it. The "no feed builder for …" error case exists for exactly that.

The run is moving to a portal table in which each entry carries an option key, a display name, a default user, a default password and a builder. The table refuses entries that could not run. So the form should take a TPortalTable, hand it to run_, and read it back through run_.Portals().All() rather than keep its own copy. The combo gets one item per portal, using its DisplayName and kept in table order. The server fields start with the first portal's DefaultUser and DefaultPassWord. I could keep a separate name list in the form, but that recreates the drift I want to remove. The table is the single source. The edge case is an empty table: with no first portal the fields start empty instead of reading past the end. The combo still starts with no selection and empty edit text.

Callers that build a TFeedBuilderTable must now register full portal entries. That includes the main entry point, which still needs a look, and the GUI test fixture, which registers all six so the combo keeps its old contents. Tests should pin down that the combo lists the table's display names in order. They should also check that the password and user fields show the first portal's account, and that a chosen entry still runs its builder.